The test helpers in the history backup tests use very generic file-local names. The one that builds a `MovementSplit` from an original amount and a list of category/amount parts is simply called `split`. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash with same-named helpers in other test files and the build fails. The backup tests should build cleanly alongside the other tests, with no change to what they check, so that the whole test suite can keep being built in that mode.

In this test file a helper takes a `const char *` original amount and a list of pairs of category ID and amount text. It fills a `MovementSplit` from them, starting with `originalAmount = dec(original)`. The tests use it in several places. `fillLocal` stores its encoded form into `first.splitData`. `failureLeavesNothing` uses it to build an invalid split for the `Failure::invalidSplit` case. `foldedNameMergesAndRemaps` builds a split on a restored transaction and later compares the restored one against an expected split. `movementsFollowPolicy` sets a split on a repeated movement. The helper is named just `split`, and that name collides easily. The same line often uses `.split` as a data member, as in `t.split = split(...)`. More importantly, another test source could define its own free `split`. If the sources land in one translation unit, two file-local definitions with the same signature would conflict, or overloads would become ambiguous.

The same problem appears across the test suite. In the totals test, `described` exists twice as overloads. The review test has a file-scope `categories` list. The currency conversion test has `dec`, `ticket` and `day`. The totals test also declares `Q_DECLARE_METATYPE(Movements)`, which can only be declared once per unit. All of these are being given distinct names or dropped. So the cause is probably a combined build of the test sources, not a bug in the helper's logic.

I'll rename the helper to `backupSplit`. That name ties it to the backup tests and leaves the `MovementSplit` it returns unchanged. Other options exist. I could wrap each file in its own named namespace, or exclude this file from the combined build. A named namespace would mean touching every test body in a larger way, and excluding the file would give up the build-speed benefit. A plain prefix rename matches what the neighbouring files get, so the suite stays consistent. I'll leave other generic helpers here, such as `dec`, `own`, `movement`, `rule` and `day`, alone for now. Whether they also collide still needs a look against the rest of the combined sources. The currency test is renaming its own `dec` and `day`, which may already remove those particular clashes.

One edge case matters. Every call site has to move in the same step, including the expected value inside the `QCOMPARE` in `foldedNameMergesAndRemaps`. An old `split(...)` left on the expected side would either fail to compile or bind to some other `split` if one is visible. The arguments stay exactly the same, so the amounts such as "-100" with parts "60" and "40", and the category IDs, are unchanged.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before. The invalid split case should still make the restore fail and leave nothing behind, and the remap case should still show `b-food` becoming `loc-food` inside the split. The real check is that the tests build and run both as separate files and together.